The AVM1 frame and depth helpers break on edge values that real content uses. Frame values such as 4.5, undefined or false should be treated as labels, not truncated into numbers. Huge or negative frame numbers should wrap the way the player does. A frame past the end should go to the last frame, and a frame before the first should go nowhere. A tellTarget path that resolves to nothing should fall back to the root of the code's own movie. Script depth arguments should wrap to 32 bits, and removal should be refused at the very top of the depth range. The goal is for content to behave as it does in the Flash Player.

Today `frameIn` splits values two ways. Anything that is not a string is passed through `toNumber`, rejected if it is not finite, truncated, decremented and biased by the scene. A string is tried with `toDouble`, and it becomes a label only if that parse fails. So 4.5 turns into frame 4, undefined turns into NaN and does nothing, false turns into 0 and lands on the first frame, and a string like "4.5" is taken as a number. The result is a plain `int`, so a huge double overflows in the cast. `gotoFrameValue` clamps only the low end, with `std::max(0, ...)`. A frame before the first ends up at frame 0 and a frame past the end goes straight to `gotoFrame`.

I want one rule in `frameIn`. A number counts as a frame number only if it is whole, and then it wraps through `toInt32`. Any other value is turned into text. That text is a frame number only if it is an optional sign followed by digits, which I check in a small helper that also wraps through `toInt32`. Otherwise the text is a label. The decrement to 0-based has to happen in 32 bits, because the player wraps -2147483648 to the end. I do it through `uint32_t` subtraction and then widen to `int64_t` before adding `sceneBias`, so the bias cannot overflow. Negative results return nullopt. Callers clamp the high end: `gotoFrameValue` uses the last frame, `max(0, frameCount-1)`, which also covers an empty clip.

`callFrameActions` rebuilds the timeline by hand from `clip->character` and the root movie. I'll ask `clip->timeline()` for it instead. That call probably encodes the same sprite-or-root rule, but I need to confirm it returns null for clips that have no timeline of their own. Since `frameIn` now rejects negative frames, the upper bound just compares against `timeline->frameCount()`.

When `retarget(path)` resolves nothing, the actions should go to the top of the code's own movie. That is the base clip's display object's `topmost()`, wrapped through `vm().objectFor`. The `const_cast` is unfortunate, but `topmost()` probably returns a const reference. I need to look at whether `objectFor` can be handed a display object that has no object yet.

Depth handling is currently repeated in attachMovie, getInstanceAtDepth and cloneSprite, each with a finite check and an `int` cast. I'll add `containerDepth` to share it. It takes the number, rejects non-finite values, wraps through `toInt32`, adds `kScriptDepthOffset` in 64 bits, and caps the result at `INT_MAX` so a wrapped positive depth plus the offset cannot overflow. It has to be declared in the shared header next to `retarget` so the other files can call it. In `removeClip`, the current check only requires `depth >= kScriptDepthOffset`. I'll measure the depth relative to the offset and also refuse anything above 2130690031, which matches what the player allows.

Tests should cover these cases:
- gotoAndStop(4.5) and gotoAndStop(undefined) should jump only when a label with that exact text exists.
- gotoAndStop("3") and gotoAndStop("+3") go to frame 3, while "3.0" is looked up as a label.
- gotoAndStop(-2147483648) lands on the last frame, and 0 or -1 leave the playhead where it is.
- A frame number beyond the count stops on the last frame.
- A call() to a frame outside the timeline does nothing.
- A tellTarget to a missing path runs its actions on the root of the code's own movie.
- attachMovie at depth 2^32+5 places the clip at script depth 5.
- removeMovieClip at script depth 2130690032 is refused, while 2130690031 is removed.